The settings profile does not cope with files that were edited on other systems. If a file starts with a UTF-8 byte-order mark, its first section is not recognised. If a file uses CR LF line ends, a rewritten line loses its CR and new lines get bare LF, so the file ends up with mixed line ends. A value that is written unchanged still counts as a change. If the file is deleted while the program runs, a save that changes nothing does not bring it back. Saving should also work, where it can, into folders that refuse new files and for files with several hard links, and a file that grants nobody write permission should stay unwritten, even for root.

Today the constructor reads the whole file into a string and hands it to Parse without looking at the start. A byte-order mark written by an editor therefore becomes part of the first line. That line then reads as the mark followed by "[Settings]", is not known as a header, and the first section's keys are lost to readers. I will check for the three mark bytes after reading and, if they are there, cut them off before parsing. I will keep them in a new member of Impl and have Store write them ahead of the blocks. The file then keeps its mark and the parser never sees it. I prefer this to teaching the header matcher about the mark, because the mark is a property of the file, not of one line.

CR LF handling fails in Put. Whole lines are stored with their CR, since WithoutCR exists to strip it when a line is read. But Put compares the stored line with the bare entry and then replaces it with that bare entry. On a CR LF file, a rewrite of the same value therefore counts as a change, and it silently drops the CR. My plan is to build the replacement with the old line's own line end before comparing. An unchanged value then returns no change, and a changed one keeps its CR. A key inserted into an existing section takes the line end of the line just before the insertion point, at insertAt minus one. A brand-new section at the end takes the line end of the file's last line.

Finding that last line end needs a small helper, LastLineHasCR. It walks the blocks from the back and skips empty ones. A split block answers from the last entry of its lines vector. An unsplit block is a slice of text in which each line ends in "\n", so I check whether the byte before that final newline is a CR, taking care that the slice is at least two bytes long. An empty file counts as LF.

The deleted-file case comes from the early return in WriteString and the pending check in EndUpdate. Both skip Store when nothing changed in memory. I will add a Missing check, which means stat fails with ENOENT, so that a save writes the file back even when no value changed. Inside an open update the write is still deferred, and EndUpdate applies the same rule at the outermost end.

Store currently calls ReplaceFile, which always writes a temporary file and renames it. That breaks hard links, fails where the folder is read-only, and lets root write a file that nobody may write. SaveFile wraps ReplaceFile. It refuses a regular file with no write bit at all. It writes in place when the file has more than one link, or when the folder refuses a new file with EACCES, EPERM or ENAMETOOLONG. Otherwise it keeps the rename. The book code seems to have carried similar logic, which probably moves out to be shared. The header comment of TIniFile needs updating to describe all of this.

Tests should pin down the following. A file with a mark still yields its first section's values, and it keeps the mark after an update. A CR LF file keeps CR LF on replaced, inserted and appended lines, and writing an unchanged value there does not replace the file. A deleted file comes back on a save that changes nothing. The read-only test should now make both the file and the folder read-only, so that it no longer has to be skipped under root.